A running batch job cannot be stopped today. After a batch convert starts, every file is processed to the end, even if the user sees a wrong setting or a tool hangs. The user needs a way to stop a job partway through. Files that have already finished should stay. Every other file should be reported as cancelled, exactly once, with no other result. The external tools that are still running should end promptly, no new tool should start, and no half-written output should be left in the output folder.

The image-thread tests already cover dispatch on the tool pool, signal order, private temp folders, a page closed mid-run and the process ending while a job runs. None of them lets the user end a job early. Today the job reports per-row progress through notifyParentProgress and per-row results through notifyParentDone with a success flag. There is no per-row signal for "this row was stopped" and no stop entry point on ImgThread. So I am adding a stop() on the job and a notifyParentCancelled(int row) signal. The test page records that signal as "c:row" next to the existing "d:row:ok" entries, and startJob connects it alongside the other two.

The key choice is what a stopped row looks like. I could report it as a failed done(row, false), but the page then can't tell "failed" from "cancelled". The batch page test in the other file expects the warning text "已取消" and an end notice that counts cancelled rows separately. A separate signal keeps that distinction. The rule is that every row receives exactly one of done or cancelled, never both, and "end" is still emitted once.

Stopping has two cases. Some rows have a tool running; those processes must be killed. Others are still queued waiting for a slot in the pool. Those must be cancelled without ever launching a tool, or they would start after the stop. The test data row with 4 files leaves no row still waiting for the pool; every file is dispatched. The row with 14 files, with the limit set through ToolSlots::setLimit(2), leaves many rows waiting, so it exercises the second case. Rows whose tools are killed may have written partial output. I have to make sure that output, or any temp staging, is removed and not published into the output folder.

To make the timing deterministic, the fake ImageMagick script uses an atomic mkdir so that exactly the first invocation copies its input and succeeds. Every later invocation appends its PID to a file, writes "half" into $OUT and then exec's sleep 60, so the PID recorded is the sleeping process itself. The test waits until exactly one "d:" event exists and exactly two PIDs are recorded, meaning both pool slots are occupied by hanging tools. It checks that the finished row succeeded and then calls stop().

The test then pins down several things. The recorded PIDs must vanish from /proc within 1000 ms. The page must see "end". The number of d/c events must equal fileCount. Each row other than the finished one must get exactly one "c:" event. The output folder must contain only the finished file's name. The pids file must still hold exactly two lines, proving no tool started after the stop. A qScopeGuard calls stop() if an early QVERIFY fails, so a failing run doesn't leave sleeping tools and a thread behind. The /proc check is Linux-specific, which is probably acceptable given the shell-based fake tools.

Beyond ImgThread itself, the batch page needs a stop button in its operation bar. It should be enabled only while a job runs and disabled right after a click. The page should show "已取消" per row and hide the progress bars. JobTally needs a cancelled count in the end notice. After a stop, starting again has to work cleanly.